The FolderTrail test counts the process's open descriptors with its own private helper that walks /proc/self/fd. Other tests will probably need the same count, for example to check that extraction or directory walking does not leak descriptors, and copying the helper into each test file would let the copies drift apart. The count should be available from the shared test support, next to the existing descriptor-limit helper, and the FolderTrail test should use that shared version with no change to what it checks.

Right now the FolderTrail test file has an openDescriptors function in its anonymous namespace. It counts the entries under /proc/self/fd with a filesystem directory_iterator. The test takes one count before building the trail. It then checks that while descending 200 folders, and again after truncating back, the count never rises above FolderTrail::heldFolders more than that starting value. The helper is general and has nothing to do with FolderTrail, so it belongs in the shared TestSupport code.

I am moving it into TestSupport. I declare it in the header next to DescriptorLimit, with a one-line comment, and define it in the support source file after the WorkerThreads destructor. I am keeping the body exactly as it is. The iterator holds its own descriptor while it runs, and that descriptor is counted. Because every reading includes it the same way, the before-and-after differences in the test do not change. Unifying the code means every caller will share that constant offset. In the test file I delete the local copy and change the three call sites to TestSupport::openDescriptors. The isFolder helper and the rest of the test stay as they are. The support source file probably already has the fs alias for std::filesystem that the body uses, but I still need to check that.

This is a refactor, so no new test is needed. The existing FolderTrail test, passing unchanged against the shared helper, is what shows the move kept the behaviour.